At start-up the program builds and shows the main window and its companion windows before the New Game dialog appears. The dialog comes up late, and the main window can grab focus from it. The New Game dialog should be on screen and painted first and should keep the keyboard. After that the main window appears behind it. Saved settings for the Quick Shot Hint window and the board should still be restored as they were.

Today ApplySettings shows the hint window at once when QuickHintVisible is set. When the file has BoardVisible, it also builds the board right away through main.Board(), restores its place and full-screen state, and calls SetBoardShown. All of this runs while the settings are applied, which is before New Game is up. The main window is getting a deferred construction: only its frame exists at first, and the panels, pages, tool bar and checkout table are made once the dialog has painted. Windows that depend on those contents must wait with them. Showing the hint or making the board early would pull work, and windows, ahead of the dialog and defeat the point. So I move the hint show and the board restore into main.WhenBuilt. That step runs immediately when the contents already exist, as in tests that apply settings to a fully built window, and after building otherwise. Placing the hint, PlaceOnScreen on its size, and SetCallerOn stay immediate because they touch only the frame and caller.

The lambda captures settings by value, since the caller's object may be gone by then, and captures main and hint by reference, since both outlive the deferred step. The start-up test should pin down the order: the dialog is shown, then painted while FormVTX is not made yet, then FormVTX is shown. The dialog must still hold the active window, and hints must be shown. The board round-trip test should still pass.